Three problems show up at the end of a conversion run. First, with Auto Exit or Auto Turn Off set, a run in which some files failed still closes the window or shuts the computer down, so the user never sees which files failed. Second, when a run completes, the remaining-time label can keep its last non-zero estimate beside a 100 % bar. Third, when the encoder cannot be started at all, the desktop notification wrongly reports the conversion as completed. The wanted outcome is that the user gets the failure warning, a zero time left, and an honest notification.

Today CompletionActions checks chkTurnoff and chkExit right after stopping timerTime and acts on them regardless of the failure count. On turn-off it calls ShutDownComputer and close(). On auto exit it only closes. The warning message box that lists the failed tasks through FailedTasksText comes later in the same function, so when either option is set it is never reached. I want the failure warning to take priority. Both auto actions should apply only when failed is zero, and the rest of the function stays as it is: the warning, the optional open of the output folder, and the reset of the bottom panels. I choose not to prompt or ask for a shutdown anyway, because a failed run should stay visible and the computer should stay on.

For the remaining time, the run-end handler in ConvertTasks never resets Clock.RemainingSeconds. The label keeps whatever the last tick computed. If the encoder reports some progress early and then goes quiet, an estimate above zero is left beside the 100 % bar. On a Completed outcome I plan to zero RemainingSeconds and refresh labRemaining from Clock.remainingText(). I limit this to Completed because a stopped or failed start has no meaningful "done" time.

For notifications, NotifyRunEnd takes only the failure count, so a StartFailed outcome is reported through the usual summary as if the run had finished. I plan to pass the outcome through. For StartFailed it should send RunNotifier's start-failed summary and body instead. The existing isActiveWindow early return and the Stopped exclusion at the call site stay.

Other changes go with this work. StartRun now waits for an add in progress instead of cancelling it, and closeEvent clears that waiting state. Opening the output folder or the help file now goes through a helper that warns when the desktop cannot open the path. These do not affect the tests I am adding here, but the waiting logic in the intake-finished path still needs checking for re-entry.

For tests in the run-control window suite, the failure case is data-driven over Auto Exit and Auto Turn Off. It uses a script encoder that writes output for a.mp4 and exits 1 on b.mp4. As a precaution I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so that any stray power-off request goes nowhere. The test should confirm four things:
- the window is still visible after a short wait;
- the statuses are Complete and Error;
- exactly one Warning box appears, whose text begins with the "1 of 2 files failed" line followed by the b.mp4 entry;
- Start is enabled again.

The time-left test uses an encoder that prints a few progress lines and then sleeps about two and a half seconds. It first waits until RemainingSeconds is above zero, then checks that the run completes with pgbTotal at 100 and labRemaining at "00:00:00".

The start-failure test points EncoderPath at a missing file. It checks that the outcome is StartFailed, that a new "Conversion could not start" notification arrives, and that no new notification says the conversion was completed.